The reader for the fixed-layout profile file is meant to be a cheap shortcut, but it does more work than it needs to. Every fixed piece of markup it matches is measured at run time, even though those pieces are literals whose length is known when building. Each integer is found by scanning ahead for the next "<" and then parsing a second time. I want this path leaner. It must accept and reject exactly the same integer forms: optional minus, no leading zeros, no "-0", and values within 32-bit signed range.

Right now every call to bTake with a literal goes through the one-argument-less overload, which calls std::strlen on text that is almost always a string literal. That includes the long fragments such as the one from "</key>" through the opening "<integer>". bTakeInteger first runs memchr from p to end looking for '<'. It then hands that span to std::from_chars, and afterwards re-checks for leading zeros and "-0". So the text is walked twice, and the memchr can run past the digits and a long way into the buffer before stopping.

For literals, I'll add a template overload taking const char (&)[N] that forwards N - 1 as the length. The catch is overload resolution. A string literal passed to a non-template const char * parameter and to the array-reference template are both exact matches, and the non-template wins a tie. If I kept the pointer version under the same name, the template would never be chosen. So I'll rename the pointer version to bTakeString and move the true runtime strings to it: the escape texts in bTakeText, kProfileClassKeys[type], and spec.key in bTakeClass. Any other callers that pass a pointer rather than a literal probably need the same rename, and I should grep for them. An array that isn't a literal, such as a char buffer, would wrongly take N - 1, so those should also go through bTakeString.

For the integer, I'll do a single forward pass: optional '-', then accumulate decimal digits into a long long. I'll bail out as soon as the magnitude exceeds 2147483648, which bounds the loop and rules out overflow. After the digits I require at least one digit, and that the next character exists and is '<'. I reject a leading '0' when it is followed by more digits or preceded by '-'. After applying the sign, I reject anything above INT32_MAX. That lets -2147483648 through while rejecting 2147483648. <cstdint> is needed for INT32_MAX. Nothing changes p unless the whole read succeeds, which matches the old contract.

I could keep from_chars and only narrow the scan to the digit run. But then I'd still need a separate pass to find the end of the digits plus the zero checks. Doing it by hand keeps one loop and makes the accepted grammar explicit in the code. I'm not sure whether <charconv> is still used elsewhere in the file, so I'll leave the include alone.

Tests should pin the exact accepted form at the boundaries. "0", "5", "-5", "2147483647" and "-2147483648" should be accepted, each followed by '<'. "-0", "00", "007", "-07", "2147483648", "-2147483649", a very long digit string, an empty field, a lone "-", a leading "+" or space, and digits running to end of buffer with no '<' should all be rejected. They should also confirm p lands on the '<' after success and stays put after failure. A round-trip through the fixed-layout reader on a writer-produced file should still load identically, which covers the renamed string matches for class keys, field keys and escapes.